Short Jinja templates can still use gigabytes of memory or run for hours. Building huge lists, or appending and extending lists in a loop, slips past the current limits. Such renders should stop with a limit error, and each render should get its own fresh budget.

Today `l_append` and `l_extend` call `check_size` with the list's new length before they push or insert. That check only caps the item count. It says nothing about the memory each item holds. Each element is an `Obj`, which probably costs far more than a byte of text. A loop that keeps extending or appending can pass the length check every time and still build a huge total. So I split the two concerns. `check_items` guards the element count. `note_built` charges what was built, `sizeof(Obj)` per append and `items.size() * sizeof(Obj)` per extend, against a budget that adds up across the render.

The same accounting probably has to cover list repetition, `list`, `split`, `splitlines` and repeated `set`. Those live in other places and still need a look, as does making sure the budget resets at the start of each render. A test should run several such templates: repeated lists, split strings, loops of `extend` or `append`, and repeated large `set`s. Each must fail with `Error::Kind::Limit`. After that, a small render should still succeed, which shows the budget starts afresh.